Reading point arrays from GDI records takes two near-identical routines, one for 32-bit and one for 16-bit coordinates. They repeat the same bounds check and loop, so any fix has to be made twice. One shared path is wanted, and existing callers must keep working unchanged.

Today ReadPoints32 and ReadPoints16 each check count against record.Fits with a fixed point size, 8 or 4 bytes. Each then reserves the polygon and loops, reading x and y with I32 or I16 at stride offsets. The only real difference is the coordinate width, so a future fix to the short-record check or the offset math could land in one copy and not the other. I'll fold both into a single reader that takes the coordinate size (2 or 4). It derives the point size as twice that, picks I32 or I16 per coordinate, and walks a byte position by pointSize instead of indexing by i.

I keep ReadPoints32 and ReadPoints16 as inline wrappers in the header, so existing call sites stay unchanged. The bounds check must still run before any read, so a short record still raises through TRecord::RaiseShort. Tests should pin both widths and check that negative coordinates keep their sign. They should also cover count zero and a count one point beyond what fits, which must raise.